When someone types a character beyond ASCII in a terminal, such as é, ß, £, a box-drawing symbol like ■, or an emoji, it arrives as a multi-byte UTF-8 sequence. Today crt::GetKey does not reliably get a usable key from it. Each of these should be turned into a console key record that ends the wait with the matching code page 437 code, or a sensible fallback, and leaves no input queued behind.

Right now crt::GetKey reads key records from the console, and the memory console in the tests lets me queue records and check what is still pending. Characters outside ASCII come from a terminal as UTF-8 byte runs. I want one place that turns those bytes into a single console record carrying the character the key map already knows. Letting several raw bytes trickle into the console would give garbage codes or leave bytes unread. So I am putting the byte-to-record step in win/key_decoder.h, as DecodeKey, which returns a DecodedKey with hasRecord and record. I am not handling it inside GetKey, because the decoding belongs to the input layer and not to the CRT.

The test sends real UTF-8 byte sequences through win::DecodeKey and queues the record on the memory console. It then checks that GetKey returns the code page 437 value (0x82 for é, 0xE1 for ß, 0x9C for £) and that PendingInput is zero afterward. Two edge cases need pinning down. For ■, the code I expect is '#', the Shift+3 character, not the glyph itself. An emoji, which code page 437 lacks, should come back as '?'. The second argument to DecodeKey is false in every case, and what it means I still need to confirm against the decoder's declaration. The include block also needs reordering alphabetically to add the new header.